The session, the settings transfer helpers and the engine each switch the busy indicator by calling a global cursor service directly. That ties protocol and session logic to the UI layer and makes it hard to test. Nothing also stops the same state from being pushed twice. Busy state should go through one owner that reports only real changes, so the UI can decide how to show it.

Right now Session::disconnectUnit, openAndConnect, connectCompleted, connectFailed and readSettings all call setBusyCursor from services/cursor.h. startUpload, startSave, Engine::sendCurrentItem and Engine::listStep do the same. So the busy state is pushed straight to the cursor from several layers, with no record of what is currently shown. Connect-failure and disconnect paths call it with false even when it may already be off. I want the engine to own this state. I'll give Engine a setBusy(bool) that remembers busyShown_, returns early when nothing changes, and otherwise raises events_.busy(on). The UI side then subscribes to that event and sets the cursor. I'm keeping this inside Engine rather than adding another hook on Session, because the engine already turns busy off when a queue finishes, so one owner avoids getting out of step.

Session and the transfer helpers then call engine_.setBusy or engine.setBusy and drop the cursor include. Whatever handles events_ still has to implement busy, and that needs a look. Tests should check that repeated setBusy(false) emits nothing, and that connect followed by failure emits exactly true then false.